The QMessageBox construction in showMessage is wrapped oddly. The long button expression sits on the first line, and only parent is carried over, which makes the call hard to read and out of line with the project's formatting. Reflow it so the arguments group naturally, with no change in behavior.

Right now showMessage builds a QMessageBox from the icon, caption, text and a button set. The button set is Ok plus Cancel when buttons equals MessageButtons::OkCancel, and Ok alone otherwise. The whole button expression sits on the opening line, which pushes that line long, and parent dangles by itself on the continuation line. I want the break placed before the button expression, so the first line holds the icon, caption and text, and the second line holds the buttons and parent together. That keeps the width in check and reads more naturally.

This is a whitespace-only reflow. The constructor arguments, their order, and the default and escape buttons stay exactly the same. The return mapping to MessageOk or MessageCancel is also untouched, so no new test is needed. Existing tests that go through the hook path or the box path should still pass unchanged. I only need to make sure the result matches the project's formatter settings, so an automated format pass doesn't undo it.